The software window does a full frame's work every frame even when almost nothing has changed. It redraws the whole picture, rescales all of it into the window, and sends the whole picture area to the display. During play most of the screen stays the same from one frame to the next, so this wastes time and display traffic, and the heaviest frames suffer most. Frames should cost in proportion to what actually changed, and the output must stay pixel-for-pixel identical to a full redraw. Desktop-fullscreen windows on X11 should also open already fullscreen.

Today `SoftWindow::draw` rasterizes every command into `rgba_` with `Rasterize`, then calls `ScalePicture` for the whole box. Each call rebuilds the column and row taps with `Taps`, allocates the padded source row and the two scaled rows, and scales every output row. `show` then hands the full box to `SDL_UpdateWindowSurfaceRects` as one rect. None of this work depends on how much of the picture changed. The rasterizer side is being reworked into a `FrameRaster` that keeps state between frames and records which tiles it drew again. So the scaler and the presenter need to follow: scale only what those tiles reach, and present only that.

I'm making the scaler an object that is fitted once per picture and box size. `fit` returns early when nothing changed; otherwise it rebuilds the taps and buffers. It also builds, for each texel, the first output pixel that reads it. The walk runs backwards over the taps and relies on `first` never decreasing as the pixel index grows. Pixel i reads texels `first` and `first + 1`, so the pixels touching texels [x0, x1) are those whose first texel lies in x0 − 1 … x1 − 1. That makes `reached` two lookups per axis. The lower bound is clamped at texel 0, and the arrays get one extra entry holding the tap count, so x1 equal to the width lands at the end of the box. `ScalePicture` stays as a thin wrapper that fits a fresh scaler and scales the whole box, so existing callers and its output don't change.

The partial scale has to write exactly what a whole scale writes inside the part. The identity-size path just limits its loops to the part. The stretched path copies into `padded_` only the texels from `columns_[x0].first` to the last tap's `first + 1`, clipped at `width_`. It keeps the duplicated last texel at `padded_[width_]` so the right edge still reads two texels. It writes the scaled row at offset x0 within `across_`. `held` is reset on every call, so a row scaled for one part is never reused for a different column range. An empty part returns at once.

In `draw` I fall back to one whole-box part in three cases: `wholeWindow_` is set, `raster_.whole()` reports a full redraw, or the surface is neither X8R8G8B8 nor X8B8G8R8. The temporary-surface path then scales `changed_.front()`, which is the whole box there. Otherwise I walk the drawn-tile grid row by row and merge runs of tiles, bridging gaps of up to `kGap` clean tiles. Every rect is a separate request to the display, so slightly more scaling is cheaper than many tiny updates. I clear `changed_` before the empty-box check, so `show` sends nothing stale. `show` returns early when there is nothing to send. `open` calls `raster_.forget()` so a new window starts from a full frame.

Since the scaling now runs on every changed part, I'm also speeding up `ScaleRow`. It will work two pixels at a time in 16-bit lanes. The worst per-channel value is 65408, which fits in a lane, and the existing scalar code handles an odd last pixel. The red/blue swap becomes a byte shuffle, and the fourth byte is ORed in. Window creation goes through `OpenSdlWindow`. For desktop fullscreen under the x11 driver, it creates the window hidden, sets `_NET_WM_STATE_FULLSCREEN`, and then shows it, presumably so the window manager never shows a windowed frame first.

Tests should pin down four things. Scaling any part with a fitted scaler must match the same pixels of a whole `ScalePicture`, for both swap settings and for shrinking, enlarging and identity sizes. For `reached`, changing one texel and rescaling fully must alter only pixels inside the part returned for that texel, including texels at the first and last column and row. The vector row path must agree with the scalar path for odd and even counts. A frame with no drawn tiles must send no rects. The in-play benchmark should show what this saves.